The column setup tables don't match the project's formatting rules. The `kFormats` initializer in particular isn't laid out the way the formatter produces. Bring this file in line with the formatter so that later formatting runs leave it untouched and reviews only show real edits.

The file has parallel tables for the report columns: `kTitles`, `kFormats` and `kWidths`, with eight entries each. `kFormats` breaks across two lines, and its first row has single spaces after commas while the formatter wants the entries padded so they line up in columns with the second row. The values are fine: two `LVCFMT_LEFT` followed by six `LVCFMT_RIGHT`, one per title. Only the whitespace is off. The model code probably takes this sort of layout from the same formatter pass, since its short `case` labels now share a line with their `return` statements.

The fix is to re-run the formatter, not to realign the array by hand. That keeps the file consistent with the configured style and avoids the same drift coming back. No element, count or order changes, so column alignment and widths behave exactly as before. The only check needed is that the build still succeeds and that a second formatter run makes no further changes.